The UTF-8 character-walking logic is copied in two places. The shared text utilities count code points in CountChars. The italic-toggle code keeps its own private ByteOffsetOfChar, which repeats the same lead-byte and continuation-byte checks. If the two copies drift apart, a position counted by one would land on a different byte than the other expects. Invalid sequences are the likeliest place for that to happen, since each byte is meant to count as one character there. I want one shared definition of how a character's length is measured, used both for counting and for mapping a character index to a byte offset. Other code should be able to use it too.

Today CountChars in the text utilities walks the string with an inline decoder. A byte below 0x80 has length 1. Lead bytes matching 110, 1110 and 11110 give lengths 2, 3 and 4, and any other byte gives 1. The length falls back to 1 when the sequence would run past the end of the text or when any following byte is not a 10xxxxxx continuation byte. The italic-row code has a private ByteOffsetOfChar in an anonymous namespace. Its comment says it counts "as CountChars does", and it does so by carrying a verbatim copy of that loop's decoding steps. That comment is the only thing keeping the two in agreement.

I'll pull the per-character step out into CharLengthAt(utf8, i), which returns the byte length at offset i with the same fallbacks. CountChars then advances by it. ByteOffsetOfChar moves into the shared utilities, declared in the header, and is built on the same helper. The private copy in the italic-row file goes away. That file already includes core/text_util.h, so ToggleItalicRow keeps calling ByteOffsetOfChar unchanged. I'm exposing the step function rather than only the two wrappers because callers that walk text themselves can then stay consistent with the counting rule. CharLengthAt expects i < utf8.size(), and both loops guard that.

Edge cases need to behave exactly as before. When index is zero or negative, ByteOffsetOfChar returns 0. An index beyond the character count yields utf8.size(). A truncated multi-byte sequence at the end counts byte by byte, and a lead byte followed by a non-continuation byte counts as one. Tests should check CountChars and ByteOffsetOfChar against each other on mixed ASCII and multi-byte text, and on truncated and malformed sequences. They should also cover offsets at and beyond the end, and confirm that ToggleItalicRow's results on non-ASCII rows are unchanged. The one-line LowerAscii, the long ParseWholeInt condition and IsBlank in the header get reflowed onto separate lines with no behaviour change.